Brace placement and line wrapping are inconsistent across the sources. Function bodies sometimes open on their own line, short functions sit on one long line, and some lines run very wide. I want one uniform style everywhere: braces attached to the declaration, one-liners expanded, and long lines wrapped. Diffs and reviews then stay focused on real changes, and the code formats the same way in every editor.

In the synthetic-store builder, contractNumber and materialName are single-line bodies. contractMovements and buildSyntheticStore put their opening brace on a separate line. The sibling files (the database code, the command table, the password window, the window registry) have the same mix, plus some lines wide enough to need wrapping. The fix is purely mechanical and applies everywhere: attach the opening brace to the signature, put each short body on its own line, and wrap long arguments at a consistent column. In those files, bare includes like "database.h" also become path-qualified, as in "store/database.h". This file's includes fall outside the visible hunks, so they probably still need a look.

No behaviour should change. The random seed 20240101, the zero-padded formats in contractNumber and materialName, the movement generation, and the transaction all stay untouched. The only risk is an accidental edit to a format string or its arguments while reflowing them. Build and run the existing tests that use the synthetic store. They should produce the same data as before, so any difference points to a slip.